The POSIX file helpers report failure through the old C conventions. Openers return a raw descriptor with -1 and errno. Readers return a status enum and fill a caller's string. Because of this, every caller has to remember to close descriptors by hand, copy errno before some other call overwrites it, and sort a failed read apart from a cut one. Error paths are easy to get wrong, and some of them overwrite errno on purpose. The open and read helpers should hand back either an owned descriptor or the bytes, or else a carried error code, so failures and cleanup cannot be lost.

Today OpenChecked opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and retries on EINTR. It then runs fstat and rejects anything that is not a regular file. On rejection it closes the descriptor by hand and puts back a saved errno, EISDIR or EINVAL, before returning -1. ReadRegularFile opens, calls ReadOpenFile, and closes. ReadOpenFile reads up to the cap into a caller-owned string and returns Failed, Cut or Whole. It tracks a failed flag through the loop so it can clear the string at the end. OpenRegularFileToWrite adds O_NOFOLLOW and shares OpenChecked.

The trouble is the contract, not the behaviour. A descriptor that is handed back as an int has no owner, so every early return has to call close, and the error has to survive that close through a saved copy of errno. Callers such as the settings-file code repeat the same dance. They close on a fault, set errno to EPERM and return -1, then read errno later in a loop. I want these functions to return FileErrorOr<UniqueFd> and FileErrorOr<FileBytes>. The descriptor is then released by UniqueFd on every path, and the error code travels in the value instead of through global state. FileError::FromErrno captures errno right at the failing call, and FileError(code) covers the cases we invent, EISDIR and EINVAL.

I could keep the int return and only wrap it at call sites in UniqueFd. The code already uses UniqueFd locally in places like the link-following folder code. But that still leaves errno as the carrier across function boundaries, which is exactly what breaks when a destructor's close runs before the caller looks. Returning the error with the handle is the only shape that removes both hazards. For reads, a single result that holds the bytes and a cut flag replaces the out-parameter and the three-way enum. Failure becomes the error branch, and Whole versus Cut becomes a boolean. That also removes the need to clear the caller's string up front.

Edge cases matter. The EINTR loop must test the UniqueFd's validity and errno right after each open, and Reset should not disturb errno before the check. When fstat fails or the type is wrong, returning the error lets the UniqueFd close on scope exit. Since the error value is already built, the close cannot clobber it. In ReadOpenFile a failed read now returns immediately with FromErrno, and the partial bytes are simply dropped with the local FileBytes. The probe read for the cut check still runs only when the loop neither failed nor ended short. It keeps its current meaning: any further byte past the cap marks the result as cut.

Every caller has to move over. The settings-file opener should return the FileErrorOr unchanged when it is not root or the open failed, and return FileError(EPERM) on a fault, with UniqueFd doing the close. ReadSettingsFile mirrors ReadRegularFile. The loop that looks for writable settings files should test file.Error().Code() instead of errno, and store the FileError in TreeFault. Folder helpers, MakeFolderAt and FileReplacement are going the same way, so their error fields become FileError too. The header declarations for all of these need updating, and any other users of the int or ReadOutcome forms still need a look.

Tests should pin down several cases. A directory yields EISDIR and a fifo or device yields EINVAL, with no leaked descriptor. A missing file yields ENOENT. Refusing links on a symlink fails through O_NOFOLLOW. A file exactly at the cap reports not cut, and one byte over reports cut with exactly cap bytes. A read error returns the error and no bytes.